Today the cycle-date bookkeeping pause for large writes is registered process-wide, as soon as the library loads. Every connection in the process gets it, including connections that never asked for it. The registration should belong to a single database connection, so each connection decides what happens during its own large writes.

Right now `zyklusmarkenpauseAnmelden()` takes no arguments. A namespace-scope static initializer calls it when the library loads, and every start-up pass calls it again. It puts `markenAussetzen` into a single global hook list inside `db::BulkWrite`. As a result, any `BulkWrite` on any connection drops the triggers and the stand row once it crosses the threshold, even on a connection opened beside the session. The hook list needs to become a member of `Database`, and `registerHook` needs to take the connection. The function here then takes a `db::Database &`, and the static initializer goes away. `zyklusdatenStartlauf` registers on the connection it is given.

The session's own connections get set up in one place. `Sitzung` gains a `verbindungEinrichten` callback, and `main` sets it to call this function. This is better than making each opener remember to register. A connection opened any other way has to register the hook itself, and the header comment should say so. `BulkWrite` should loop over a copy of the hook list, because a hook might register another one while it runs. The test needs to show two things: a reopened connection gets set up again, and a connection opened beside the session runs no hook.